File dialogs always open in a default location, so users have to navigate back to the same recordings or project folders every time. Each dialog should reopen in the folder last used with it. Also, message boxes without a caption should be titled with the program's name as written, "Lectorio".

Today QtPrompter::OpenFile passes an empty start folder to QFileDialog::getOpenFileName. BrowseFolder passes through whatever `start` the caller gives. Nothing is remembered between uses. Message uses QCoreApplication::applicationName() for an empty caption, and that name is probably the settings' application name, not "Lectorio" as written. I'll hard-code "Lectorio" in Message and note the name in the Prompter.h comment.

For the folders, I key each dialog by what already tells it apart: the filter for open-file dialogs, the title for the folder browser. Each box then keeps its own folder without callers having to pass an id. An explicit `start` still wins in BrowseFolder, and the remembered folder is used only when `start` is empty. The storage goes in a separate DialogFolders unit through QSettings. A cancel returns an empty path and must leave the stored folder alone. A stored folder that no longer exists falls back to home. A test should cover each of these cases, plus separate keys not sharing a folder. The interface comments in this header need updating to describe the new behaviour.